The grid designer is wired up separately in each document window, and every window repeats the same setup and cleanup around it. Plain hover-frame reset and the dropping of selection and search after a redesign should happen the same way in every grid window. That way no window forgets a step, and the kind-specific windows keep only their own extra handling.

Today each kind's acNavrharExecute does its own thing. The crossword one sets the hover cell back to black with width 1 by hand, runs the designer, applies the shape, fixes letterUse and calls gridChanged. The criss-cross one prepares digits and texts itself. The base DocumentWindow now owns the designer action and calls two hooks, designerOpening before the dialog and shapeDesigned after applyShape. So SlotWindow, which sits between the base and some of the kinds (the crossword one, not the criss-cross one), has to give those hooks sensible defaults. Opening the designer should take the blue hover frame off, and a designed shape should drop the selection and search through gridChanged.

The hover reset appears in resetHover, cellMouseMove and ScrollBox1MouseMove as the same setPen call. I'm pulling it into plainHoverFrame, which leaves hoverCell_ unchanged, unlike resetHover, which also moves it to (1, 1). The designer only needs the frame plain, not the hover moved. The crossword override calls SlotWindow::shapeDesigned at the end. The criss-cross shapeDesigned and designerOpening probably need a look to confirm they also reach these defaults. A test should open the designer while hovering a cell, then check that the frame is black at width 1 and that the selection is cleared after a redesign.